The check command cannot reliably open an items file whose name is not valid text, such as a name with bytes that are not valid UTF-8. Its problem reports also print such names garbled or raw. It should open exactly the file that was named and print the name readably in every report line.

Today CheckCommand takes Line.File as a QString and passes it to LoadItems, which turns it back into a system name with SystemFileName. Then it prefixes every problem with that same QString. The round trip through text is the cause: bytes that do not decode are lost or replaced before the file is opened. The command line now keeps the file as raw bytes behind Line.File(), and LoadItems takes a std::string. So here I pass those bytes straight through and make a shown form with VisibleBytes for the messages. LoadItems already uses VisibleBytes for its own complaint, so the names will match.

I compute Name once, before the loop, instead of rebuilding it for each problem. Every other command that still reads Line.File as a member probably needs the same treatment.

A test should pin down two things. First, a file whose name holds an invalid UTF-8 byte is loaded and checked. Second, each output line starts with the escaped name and a colon. If VisibleBytes escapes control bytes, a name with a newline should still give exactly one line per problem. The exit status should still be Refused when there are problems and Success when there are none.